The CISS controller test that checks how much sense data reaches a caller's buffer is too loose. It only looks at the response code and one byte of a short fixed-format sense, plus the untouched bytes after 40. A driver that garbled the other bytes, or mishandled sense longer than its 40-byte area, would still pass. I want the test to check the exact first 40 bytes for both fixed and descriptor sense. Short sense should be followed by zeros, long sense should be cut at 40, and a 64-byte buffer should keep its own bytes after that.

Today `ASenseBufferGetsAtMostTheFortyBytesOfTheRequest` injects a CHECK CONDITION on INQUIRY with `hardwareError(0x44)` and sends it to the SAS drive with a 64-byte sense buffer. It then checks four things: status 0x02, `sense[0] == 0x70`, `sense[12] == 0x44`, and the last 24 bytes still 0xEE. Bytes 1–11 and 13–39 are never checked. The sense it produces is probably well under 40 bytes, so the limit is only tested from one side: it shows nothing is written past 40, but never that a longer reply is cut at exactly 40. It also never shows that the gap between a short reply and 40 holds the driver area's zeros.

I want one test body that runs over two cases, fixed and descriptor format, with a `SCOPED_TRACE` so a failure names the case. To make the descriptor sense long enough, I fill in the information field, a field pointer and the 12-byte ATA return block, which needs `<array>`. I build the expected bytes with the simulator's own `sim::scsi::encodeSense` rather than hand-writing the layouts, so the test checks the driver's copying and not my reading of SPC. To keep that from hiding a case that fails to do its job, I assert the encoded lengths: 18 for fixed and 42 for descriptor. This guarantees one case is shorter than 40 and the other longer. Resizing the expected vector to 40 then covers both: it pads the fixed sense with zeros and cuts the descriptor sense.

Because the cases share one fixture, I clear `plat::test::faults()` at the top of each iteration. Otherwise the first case's fault would probably still match the second INQUIRY. The check on the tail stays the same, 24 bytes of 0xEE after offset 40. That tail relies on the `Inquiry` helper filling its sense buffer with 0xEE, which is what the existing test already assumes.

The test should pin down three things for each format. The status is CHECK CONDITION. The first 40 bytes equal the encoded sense, padded or cut to 40. Nothing past byte 40 of the caller's larger buffer changes. I keep the test comment short and state the 40-byte area and the two lengths, so the reason for each case is clear without reading the encoder.